The library pane's waterfall is set to the active face, but nothing makes it show that face again when the library's records are replaced, for example after a rescan. It can then keep showing a stale face. It should refresh whenever the library's records change.

Today PaneFrame keeps a LibraryState pointer, m_library, which is null by default and documented as "the active face's, for the library's waterfall". The frame reads the active face through it. Nothing in the header ties the waterfall to the library's record changes, so it probably only updates when the face itself changes. Elsewhere the state is moving away from caches dropped by hand: AdobeFontsState loses dropRecordCaches and keys its caches on a records revision instead. The waterfall needs the same treatment: it should follow record changes, not be told about them.

I plan to keep the LibraryState& constructor parameter but use it only at construction, to connect the library's records-changed notification to a refresh of the waterfall. That lets me drop the stored pointer. I need to check where the active face should come from then; Browsing's active record is probably the place, since HostActions now refers to Browsing::activeRecord. The header comment should say that the waterfall shows the active face again whenever the library's records change.

One edge case is the other constructor, for panes whose waterfall and compare follow what they show themselves. Those panes never used the library, and they must not pick up this connection. Another is a records change that leaves no active face: the waterfall should cope with that rather than keep showing the old face.

A test should replace the library's records and check that the library pane's waterfall shows the current active face afterwards. It should also check that a pane with its own waterfall does not change.